When a large file is hashed through successive mapped windows, the caller unmaps each finished window itself before mapping the next one. Unmapping a big window is slow. It stalls the caller while the helper core sits idle waiting for the next share of parts, so window boundaries add latency to every multi-window file. The wanted outcome is that releasing an old window overlaps with hashing the next one and no longer sits on the caller's critical path. No window may leak or outlive the hashing run.

Today feed_mapped resets the current window on the caller's thread, then maps the next range, then carries on. PartHelper already splits each share of parts between the caller and a helper thread, and set_window tells it which mapping backs the parts so each core can fill page tables for its own part. The helper is idle at exactly the moment the caller pays for the unmap. I want to hand the finished window to the helper and have it drop the mapping when it wakes to take the next share's parts. The caller meanwhile starts hashing those parts from the new window.

So PartHelper gets an owned slot for a retired window. The helper resets it just before take_parts in its run loop. There is a race to cover: if the caller reclaims the pending share itself (the compare_exchange from pending to idle succeeds), the helper never ran. The caller must then reset the slot there, or the mapping would linger until the next handoff. The WindowGuard destructor in feed_mapped also needs to clear it, so an early return cannot leave a mapping owned by the helper past the function.

The order in feed_mapped changes too. I map the next window first and only retire the old one once the new mapping succeeds. On failure, returning false lets the old window die normally. I only retire when split_blake3 is set, since the helper only takes parts in that mode. Otherwise the old window is simply released when it is overwritten. A test should hash a file spanning several windows, with and without the split, and check the digests are unchanged. It should also check that an aborted map leaves no mapping held after return.